The day-long polling test for a hundred requests pumps the message loop 172,800 times in half-second steps, which makes it slow. It should run in fewer, coarser steps and still prove that the queue keeps every poll period when the loop misses ticks.

ADayOfPollingAHundredRequests queues a hundred poll items with periods of 600000 + i ms and restarts the queue. It then walks a simulated day of 86400000 ms, advancing the fake clock by 500 and pumping messages once per step. Each poll period is around ten minutes, so half-second resolution adds little. A coarser step also fits the test's own idea better: a busy host's loop that misses ticks. So I move to one-second steps. The loop increment and clock.Advance must change together, or simulated time drifts from the loop counter. The comment has to say one second too.

With one-second steps, each pending request is ended by EndPending(1) up to a second later. Every item then starts later in each cycle. I still need to check that the per_item assertions hold near the end of the day, where a late start could drop a poll. The test should keep pinning that no item skips a period despite the coarser pump.